In a forked child, a daemon handle reports whether its daemon belongs to the current process, so inherited handles count as inactive and stopping them returns at once. That answer has to come from the daemon the handle refers to, not from how the handle came to hold it. A handle that starts empty and is later assigned a daemon the child starts should report active, just like one initialised directly. Otherwise the child's own daemon could be treated as an inherited one: dropped from the list and left unjoined.

The fork test already covers two ways of getting a handle. The parent's handle inherited across the fork must report inactive, and the child's `own` handle, initialised directly from `add_daemon`, must report active. Both are checked today. The path not covered is a `DaemonHandle` that is default-constructed and only afterwards assigned the result of `add_daemon`. The active check probably compares something recorded for the handle, likely which process created it, against the current process. If assignment does not carry that over consistently with construction, an assigned handle in the child can look like a leftover from the parent. It would then be treated as inactive, and `reset` would skip the join.

I want the process identity to travel with the daemon in every way a handle gets filled, including move assignment into an empty handle. Patching only the child-side check is not enough, because the bug lives in how handle state is transferred. The test should start a worker in the child, assign it to an empty handle, and require both that the worker advances and that `active()` is true. It should then reset that handle before going on. The existing checks stay in place: the inherited handle is inactive, its entry is gone, and the child's own daemon runs on and finishes. The child's exit status should fold in the new condition.